When the panel closes, the shutdown step writes the preset file and the settings file. If either write fails, for example because a folder sits where the file should be or the Documents folder cannot be created, nothing tells the user and the program still exits as if all went well. Their changes are lost silently.

Each failed save should print a message on stderr that gives the file's full path and the reason it failed. Any failure should make the process exit with a non-zero status, so scripts and users can notice it. A failure in one file must not stop the other file from being saved.

Closing the panel runs the shutdown step, which saves the preset masks and the settings. The existing test only checks that shutdown ran and that the settings file has the expected size. SettingsFile::save already reports a reason through an error string. PresetFile::save is being changed to do the same. What happens to those reasons at shutdown is the gap: the exit status stays successful and the user is never told. A second problem is that SettingsFile::path() returns an empty string when the Documents folder cannot be made, so there would be no path to name. It has to keep returning the full intended path, the Documents folder plus VantrellSetting.pref, even when the save fails.

I will report on stderr, not with a dialog. At this point the window is already closing, and a script launching the program reads stderr and the exit status, not a message box. The message form is "<path> was not saved: <reason>". Both saves are attempted independently and their results combined, so a blocked preset file still leaves a written settings file, and the other way round. The exit code is 1 if either failed and 0 if neither did. Shutdown::exitCode() exposes that so the test can read it.

The cases I want covered are a blocked preset file, a blocked settings file, both blocked, no Documents folder at all, and nothing blocked. I block a file by making a directory at its path. I make the folder unusable by putting a plain file named Documents where the folder would go and pointing the folder override at it, so both saves fail. In that case the path in each message must still be absolute, which is why the path change matters. With nothing blocked there must be no such message and the exit code must be 0.

The test opens the panel, sets custom text 2 to a known mask and then deletes the preset file. It closes the panel while capturing stderr. StderrCapture is a small test helper for this, and I need to check whether one already exists. The test then checks three things: the exit code, whether each path appears followed by " was not saved: " and a non-blank reason, and that any file not blocked holds exactly the encoded expected contents. For the presets that means the defaults with the mask at index 1. For the settings it means the factory defaults.